The calculator screen shows only the straight-line net effective rent, which spreads rent-free months and other incentives evenly across the term. Valuers also want the net effective rent discounted at a rate of their choosing, together with the Zone A rate that figure implies. Both figures should appear only while the analysis has incentives. The rate should come from the program's settings file and default to 7% when it is missing or invalid. A rate the user types should be saved back to the file so it carries over between sessions.

The frame header declares refresh methods for each section and keeps, next to the fit-out and amortisation editors, only display boxes for the straight-line figure. Nothing in it holds a discount rate or knows about the settings file. I am adding a rate editor and two display boxes to the summary, each with an object name so tests can find them. I also keep a list of these widgets so ShowTotals can show or hide them together depending on whether there are incentives, and ResetCalculator hides them. SetIniFileName reads [Calculator] DiscountRate as a percentage and falls back to 7 when the value is empty or unparseable. The constructor calls it with an empty name so the editor always shows a value. I chose a plain QLineEdit over a numeric spin editor because users may type "7,5" in their locale or add a trailing "%". I accept the locale form first and then run the shared parser.

Edge cases: an invalid entry shows the parser's error and restores the previous rate. Finishing an edit with the text unchanged does nothing. The rate is written to the file only when a file name is set. Discounting needs copies of the analysis, so the analysis classes have to be registered in the constructor. The test should load a rate of 5 from a temporary ini file. It should check that the figures are hidden without incentives and appear with rent-free months. It should also check they match DiscountedNetEffectiveRent and ZoneARateForNetEffectiveRent, that the discounted rent is below the straight-line one, and that typing 8 is saved back to the file. Rejected inputs should leave the previous rate in place.